The update code and its tests are formatted inconsistently. Some switch statements put each case and its statement on one line, while others spread them over several lines. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Includes are not in sorted order; for example, core/state/AppState.h sits ahead of the core/common headers. This makes diffs noisy, and the project's formatter would rewrite these files. The code should follow one consistent style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file works but does not match the style the rest of the tree is moving to. UpdateResult::show, checkFailure and the launcher switch in runDeviceUpdate all use compact one-line case labels such as "case Box::None: break;". The PingNotAllowed return has its argument line aligned under the brace. The includes are almost sorted, but AppState.h is placed before Ports.h, ProgramLauncher.h and Prompts.h. The related test files and DeviceCheck show the same pattern: parameter lists aligned to the parenthesis, long expressions on one overlong line, and empty constructor bodies written over two lines. The cause is that the formatting rules have not been applied uniformly to these files.

I want to reformat mechanically rather than restyle by hand, so that a later formatter run is a no-op. That means every case label gets its own line with the statement beneath it, continuation lines use a plain indent instead of paren alignment, and includes are sorted by path. In DeviceCheck, the empty constructor bodies also collapse to "{}". Editing only the lines that bother me would leave the files still disagreeing with the formatter, so the whole file and its neighbours should go through it together.

Because nothing semantic should move, I have to watch the places where layout touches meaning. In checkFailure, Stopped must still fall through to Answered and share its empty-box return. UnusableAddress must still break out and reach the final return with state.tr(1237). In runDeviceUpdate, NotStarted must still break so that it reaches the message built from 1239 or 1238 and the updater path. The include reorder is the one change that could affect compilation. AppState.h now comes after the Prompts header, so if any header only compiled thanks to an earlier include, that would surface here. I should confirm each moved header stands on its own. The test files reshuffle includes too, for example in the boot test, and they need the same check.

Testing is mostly about proving nothing changed. The existing tests should pass untouched: the boot test's failed-check cases with their expected warning and error texts, the launcher's NotStarted case, and the DeviceCheck timing cases. Beyond that, a formatter dry run over these files should report no differences. That pins down the goal of this work better than any new unit test would.